Opening a project can cost far more memory than the file itself. Before Load accepts a project, it writes the whole file Save would produce into memory and then checks that text against the file bounds. Event reasons made of double quotes, written raw inside single-quoted attributes, pass the bounds as read. Escaped, they would make a file of about 97 MB, and Load builds all of it only to refuse it. Load and Save should decide whether the file Save writes keeps the bounds without holding that file in memory. They should stop at the first tag that breaks the bounds, and the message should still name the text that caused it.

Today `WrittenFile` first runs `CarriesEveryText`. Then `WriteDocument` writes the whole document into an `XmlFileText`, and `kProjectFileBounds.Check` runs over the finished bytes. Load does exactly the same with a throwaway `XmlFileText written`, using `Values::LEFT_OUT`. Every event is escaped and appended before any bound is looked at. So a project whose reasons grow sharply when escaped, such as `"` becoming `&quot;`, is built in full before the first too-long tag is noticed.

The second weakness is how a refusal is named. `BoundsBroken` works backwards from the line the parser reports. It treats line 3 as the Project tag and computes the first event's line from the value count. That only holds while the layout matches its assumptions exactly. I would rather know which tag broke the bounds because I was writing it at that moment.

My plan is to check each tag as it ends, using the same rules the parser uses. The bounds side is being reshaped so that `Tag(length, attributes, node, tally)` and `Whole(size, lineBreaks)` can be called directly with a `Tally`. `XmlFileText` gains `BeginTag`/`EndTag`, which report the tag's byte length and attribute count. It also gains a `MEASURE` mode that counts bytes and line breaks without storing them. A small holder keeps the tally and the last outcome, and its `End` fails on the first refusal.

The reason then comes from where the failure happened. A too-long Project tag is blamed on whichever of title, unit or font escapes to the most bytes. `WrittenBytes` goes away in favour of `XmlFileText::EscapedBytes`, which only measures. A too-long event tag is named by its index plus one. Long tags that are too large together are reported with `ReasonsTooLong`, and anything else goes through `Refused`.

I considered keeping the whole-text `Check` and only switching Load to a measuring buffer. That does not work: `Check` needs the bytes themselves, so the memory would still be spent. Reusing `Tag` and `Whole` instead of copying their logic keeps writer and reader in agreement by construction.

There are some edge cases to get right:
- The XML declaration and the `vandelor` root are fixed text, so I can ignore the result of their `End`.
- The Project tag self-closes when there are no values and no events. Otherwise its closing `</Project>` and `</vandelor>` go through `Close` with `node` false, as the parser counts them.
- The Project tag is written first. So when long tags become too large together, the tag that tips them over is an event, not a line or a closing tag, and blaming the events' reasons is right.
- After the last tag, `Whole` checks total size and line breaks. `Escaped` writes line breaks as references, so only the `Ascii` structure adds breaks.
- `Attribute` failing to convert a text still reports `TextNotWritable`.
- Each attribute helper must bump the attribute count. `RealAttribute` and `DateAttribute` go through `AsciiAttribute`, so they are covered.
- `WrittenFile` shrinks to `CarriesEveryText` followed by `WriteDocument`.
- Load switches to `XmlFileText measured(XmlFileText::MEASURE)`. Save probably keeps writing for real, but that needs a look.

The tests should cover four things:
- A file with as many events as a project holds, each reason made of double quotes in single quotes. Load should refuse it cleanly with the expected reason rather than exhausting memory, and the same texts set in memory should fail on Save with the same message.
- Overlong text placed in the sample's first existing event. The reason should be named as event 1, which pins the index mapping.
- The existing cases for Project-tag text and for too many long reasons. These should still produce their current messages.
- A project that saves successfully. Its output should still open again.